In the parallel job, WAV-to-WMA encodes give no sense of progress. The WMA tool prints nothing until it finishes, so each running entry's line sits at its starting value the whole time. The sequential job already shows an estimate for these tools. The parallel job should show a comparable estimate that rises while each tool runs, without any error boxes and without changing the end result.

Right now `TParallelJob` connects its one-second `clock_` straight to `UpdateView`, which only redraws. A tool's percent changes only when the tool itself reports, and the WMA encoder doesn't report until it exits. So a running Wma step never moves. The sequential job deals with this by estimating progress from elapsed time, the input size, the size of the output so far and the bitrate. I want to share that logic as `EstimateWma` rather than write a second heuristic.

The plan has four parts. Give `TEntryWork` a `ToolStart` and an `InputSize`, and record both in `StartTool`. Clamp `InputSize` to zero, since `FileSizeOrMinus1` can return -1. Point the clock at a new `Tick`. For each entry whose Wma step is Running with an active tool, `Tick` asks for an estimate and calls `SetProgress` only when the estimate is higher than the current percent, so the bar never goes backwards. Then it calls `UpdateView` as before.

The test uses a fake WM8EUTIL that blocks on a gate file. It runs two small inputs and expects both lines to read "Encoding inN.wav: 50%" after about a second, because a small input is assumed to need two seconds. It then opens the gate and checks that the run finishes with two done and no message boxes.